The piece tree has two private routines that walk the same in-order range of pieces: one gathers leaves for rebuilding a balanced tree, the other hands text chunks to `PieceTree::read`. They are line-for-line the same traversal except for what they do with each run, and they have already drifted slightly apart. A fix to how ranges are walked would have to be made twice. I want a single traversal that both uses share. What `read` returns and how the tree is rebuilt must stay exactly the same.

Today `collectLeaves` and `readRange` both take a node, a half-open `[start, end)` and a `base` offset for the start of what the node covers. Each recurses into the left child only when `start < leftEnd`. It handles the node's own piece, then loops down the right spine instead of recursing, and stops early once `end` is at or before the left end or the piece end. The only real difference is the per-run action. `collectLeaves` passes the buffer, offset and length to `addLeaf`. `readRange` slices `node->buffer->text()` into a `QStringView` and calls `chunk`. `readRange` also tests `end > leftEnd` before emitting, which is redundant because the loop has already returned when `end <= leftEnd`. That kind of drift is what I want to stop.

I'll pull the loop into one function template, parameterised on a callable that receives `(buffer, start, length)`. Both existing functions become thin wrappers that build a lambda and pass it in. I considered making the shared walk take `std::function`, since `readRange` already takes one. But `collectLeaves` sits on the rebuild path and runs once per piece, so a template keeps that call direct and inlinable. Another option was to have `readRange` collect leaves and then read them. That allocates a vector on every read, so I'm not doing it. The callable goes by reference so the recursive calls don't copy it. That means each wrapper names its lambda instead of passing a temporary.

`PieceTree::read` passes 0 for `readRange`'s `base`, so I'll drop that parameter and pass 0 into the walk. `PieceTree::read` needs to be updated to the shorter signature. `collectLeaves` keeps its `base` argument, since I haven't checked whether every caller passes 0. The emitted length is `min(end, pieceEnd) - from`, with `from = max(start, leftEnd)`. Given `start < pieceEnd`, `end > leftEnd` and `start < end`, that length is positive, so neither wrapper sees empty runs. That holds unless the tree can contain zero-length pieces, which I should check. `read` only walks when `count > 0` after clamping, so an empty request never reaches the traversal.

Tests should pin the observable behaviour. Check `read` over a range that starts and ends partway into pieces and spans several pieces, including ones reached through the left recursion and the right-spine loop. The chunks should arrive in order and concatenate to the expected text. Also check a read entirely inside one piece, and reads clamped at both ends of the document. On the rebuild side, text read before and after rebalancing should be identical across a range of edit histories.